When a BMP is loaded from a file or from a memory buffer, the image should hold exactly the picture the decoder produced. Today nothing checks this. A copy of the decoded surface made through loadFromSurface is the reference. It must agree on pixel format, size, pitch, the bytes of every row, palette, colour key and modulation state, for every common kind of BMP. A silent conversion or a lost palette on the file or buffer path would give small colour or alpha differences that nobody notices, so the match needs a test that fails when the two paths drift apart.

Right now the image-file tests check things like refusing pictures that are larger than their data before decoding. Nothing asks whether the picture an image holds after loadFromFile or loadFromBuffer is what the decoder gave. Those two paths hand the image the decoder's own surface. loadFromSurface makes a copy instead. The two routes should be indistinguishable, and that is the property I want to pin down.

Describing the expected pixels by hand for each format would be brittle. I would have to restate how the decoder maps every bit depth. Instead I decode the same bytes with SDL_LoadBMP, pass that surface through loadFromSurface, and compare the other two images against the result. The comparison itself belongs in a shared helper in the support header so other tests can use it. I'll call it expectSamePicture. It checks the format name first, so a mismatch reads well in the failure message, then the raw format, width, height and pitch. It compares each row only up to its meaningful bytes, computed from width times bits per pixel, so padding cannot cause false failures. Then it checks the palette, the colour key and the modulation state of both image and surface. The header needs Image.h, cstring and string for this.

To reach many kinds of BMP without keeping binary fixtures, I write a small generator. It builds a 14-byte file header and a 40-byte info header, followed by a palette of BGRA entries when the depth is 8 or less. It can write 1-, 4- and 8-bit indices from a simple pattern, 16-bit values masked to 15 bits, 24-bit triples, and 32-bit pixels whose fourth byte is either zero or varies. Rows are stored bottom-up, and all but run-length-coded ones are padded to four bytes. A negative height gives a top-down file. With the RLE8 option, every pixel becomes a run of one, each row ends with 0,0 and the picture ends with 0,1, and compression is set to 1. The colours-used field holds the palette size. It relies on putLE32, readFile, writeFile and TempDir, which I expect the test support already provides, but I still need to confirm that.

The edge cases come from the parameters. Widths of 13 at 1 bit and 7 at 4 bit leave a partial last byte, which the generator shifts to the high bits. The 4-bit palette has 13 entries and the 8-bit one has 200, so neither fills its depth. A 32-bit file with varying fourth bytes tests whether the decoder treats them as alpha, and both paths must agree on the answer. A 32-bit file with real alpha masks is awkward to hand-build, so I get one by saving an ARGB8888 image with varying alpha through saveToBMP and reading the file back.

Each case is written to one temporary path and loaded three ways: copied, from the file, and from the buffer. All three ids must be positive. The file and buffer images are each compared to the copy, with a scoped trace naming the case and the route. After every case, close(0) clears the manager so ids and memory do not pile up across cases.

The test should fail on any silent format conversion, pitch change, dropped or altered palette, missing colour key, or different modulation state between the file or buffer path and the copy. It should do so for the paletted, run-length-coded, high-colour, top-down and alpha-bearing files alike.